Every hit the results window lists keeps its line number and column in memory, both in the per-file line notes and in the shared hit list. That costs two 64-bit fields per hit, which adds up on large searches. The report line already holds these numbers as "(line,column) : ", so the window should read them back from the report and stop keeping a copy.

Today WriteReportLine formats "(%I64u,%I64u) : " into a local buffer and passes lineNumber and column through NoteLine to OutputNoteLine. That stores them in the LineNote, and ListNotedLines copies them into each HitRecord. The window then uses them to show and sort its rows, and to work out where the text starts behind the header when it reads the report back. The numbers sit in the report file anyway, right after the ANSI name. So the results side can parse them out of the bytes it already reads, and the stored copies are redundant. HitRecord shrinks to reportAt, lineAt and file. I choose parsing over keeping a smaller copy because the report is the authority for what the row shows.

In this file NoteLine drops its lineNumber and column parameters and passes only the line's offset from notes->textStart. OutputNoteLine's declaration and definition change to match. LineNote and HitRecord lose their fields, and ListNotedLines stops copying them. The window needs a parser for "(line,column) : ". When the header does not parse, it should show an empty row rather than garbage. Sorting by line or column will probably need those numbers for every row, read from the report in chunks. A test should pin down that rows show the same numbers and text as the report lines. It should also cover very large numbers near the 48-byte header bound, and sorting by line and by column.